The comment on drawOutlineStrokes reads as though every outline mode draws only the edges of the first vertexCount vertices' triangles. That misleads anyone reading or calling it. The comment should say that an object's strokes cover all of its triangles, and say exactly what vertexCount means.

The header describes drawOutlineStrokes as drawing "the edges of the first vertexCount vertices' triangles". That reads like a general limit in every mode. But chooseOutlineQuads picks between wide lines and quads. In quad mode the strokes probably come from what prepareOutlineStrokes built for the object, so vertexCount likely doesn't bound anything there. Even in line mode, the count the callers pass is, as far as I can tell, the object's full vertex count. So the real contract is that an object's whole set of triangle edges gets stroked.

I'll reword the comment to say that first. Then I'll note that line mode uses the first vertexCount vertices, which are all of them. I considered dropping the parameter. Line mode still needs the count, though, so I'm keeping the signature and only fixing the documentation.

I still need to check every caller to confirm it passes the full count, since the new wording states that as fact. I also need to confirm the quad path's source before trusting my reading. Behaviour doesn't change, so no new test is needed. If one exists, it should check that the outline covers the whole object in both modes.